Stowlark finds external disks under a single removable-media root. That root is one folder, such as /media/<user>. Disks mounted in another layout, or under the shared media folders, are not recognised. A disk unmounted from a folder that stays behind is not noticed either. Stowlark should tell which folders lie on a removable disk, and whether that disk is present, in whichever layout the disk is mounted. The tests should be able to simulate mounting and unmounting.

Today the model options carry one string, removableMediaRoot. volumePath joins a volume name onto that root. The mount watcher watches the root and its parent. Disk presence is checked by removableMediaRoot plus diskOfFolderIsPresent, which only asks whether a directory sits under the root. That gives a false answer when the mount folder outlives the mount. It also misses any disk mounted elsewhere. I'm replacing the string with a RemovableDisks value. It answers several questions: the media folders, where a named volume is mounted, which folder a path's volume is, and whether its disk is present. AppModel, the snapshot translation and the benchmarks all take it. The watcher re-adds media folders as they appear. An unmount that changes no folder is left to the minute's tick.

The test fixture has to follow. Its media folder now sits one level down, as folder/media/someone, so the shared parent exists. It builds RemovableDisks for user "someone" with a predicate. A volume counts as a mounted disk only when its parent is exactly that media folder, it is a directory, and it is not in a shared unmounted set. The set is shared, so a test can mark a disk unmounted while its folder remains. This pins the edge case the old check got wrong. Tests should cover three cases. A destination on a present disk runs. One whose disk is marked unmounted reports the disk as disconnected even though its directory exists. A destination off any removable disk gets no disk status at all.